The dashboard page still shows "coming soon" labels on its Web large-screen tab and its HDMI layout tab. The real pages for both features now exist in the project but are not reachable from the dashboard. Those two tabs should host the working Web large-screen and HDMI layout pages, so users can actually use these features from the dashboard.

Right now `createWebLargeScreenTab` and `createLayoutTab` each build a centered grey `QLabel`, with object names `webScreenPlaceholder` and `layoutPlaceholder`. Each registers a lambda in `_texts` that sets a bilingual "coming soon" string through `globals::tr`. Both carry a MERGE comment that names the intended replacement: `new WebLargeScreenPage(_context, this)` and `new DashBoardLayoutPage(_context, this)`. So the work is to follow those notes. Each factory returns the real page built with the shared `_context` and the dashboard as parent, and the file includes the two page headers. I drop the `_texts` entries for these tabs, because the labels they updated go away. The pages probably handle their own translated text on language change, but I still need to check that in their code rather than assume it.

The tab test currently finds the label by the `webScreenPlaceholder` name, and that name will no longer exist. The test should instead check that `page` has a child of type `WebLargeScreenPage` and a child of type `DashBoardLayoutPage`. That pins down that both tabs really hold the new pages. The test then still clicks `tab2` and confirms that `currentTab()` is 2 and the tab page is visible, which shows that tab switching keeps working. The test file needs the same two headers included.